In the command editor, the caption columns are sometimes laid out wrongly after switching to another function. A caption can be cut off, or a column can be sized for text that is no longer there or no longer visible. This happens because the layout is worked out before all the rows and the delay caption have their final text and visibility. The columns should always be sized from the complete, final set of captions. This applies when the form loads, when a function is chosen, and when a single row's argument changes.

Right now `AdattaDidascalie` runs at the end of every `MostraRiga`, and again in `ImpostaFunzione` right after `lbl_Delay` gets its text. When a function is chosen, the fit in `ImpostaFunzione` happens before `MostraRighe` has set the rows, the delay text and the visibility of `txt_delay` and `lbl_Delay`. The per-row call has its own problem. When rows are filled one after another, probably through `MostraRiga` from `MostraRighe`, each fit sees one fresh row and the rest still holding the previous function's captions. The columns are then measured from a mix of old and new text and visibility. The last row's fit can also come before the delay label's visibility is set. On top of that, the relayout is repeated once per row for no benefit.

I'm taking the fit out of both `MostraRiga` and `ImpostaFunzione`. I'll call it only once the caption state is complete. In `MostraRighe` that means after the delay text and the `lbl_Delay` visibility are set, with a comment saying why it sits there. In `Form_Load` it goes after the eight rows are cleared with empty `RigaBlocco`s. In `ShowArg`, one row changes on its own, so it needs a fit right after its `MostraRiga`. I'm not keeping a per-row call with some "batch" guard, because moving the call to the points where a whole update ends is simpler. It also makes it clear who is responsible for the fit.

Any other caller of `MostraRiga` now has to lay out the captions itself, so the remaining call sites need a check. A test should switch between two functions whose captions differ in length and in which rows or delay label are visible. It should then check that every visible caption shows in full and that widths don't carry over from the previous function. It should also check that changing one argument via `ShowArg` still refits the columns.